The end-to-end journey tests run the app on a bare test X server with no window manager. That means no journey can exercise anything the window manager owns, such as minimising a window from its title bar and checking what the app does afterwards. We need a way for a journey to run under a real window manager for its duration and to press the title bar's iconify button on a given window, just as a user would. This lets us cover minimise-related behaviour from the user's side and not only through internal calls.

Today the helpers give a journey a test folder, a tray host, a private accessibility bus, and X11 input through xdotool. They also offer grab and windowPid, which read window state. None of them starts a window manager, so windows have no frames and nothing like _NET_FRAME_EXTENTS is set on them. A journey that wants to minimise a window the way a user does has no title bar to click. I want a scoped helper that works like TrayHost: it starts something when the object is built, reports ok(), and tears it down when the object goes away.

I'll use openbox with a throwaway config in a QTemporaryDir. The config sets titleLayout to "IL", so the iconify button is the first item in the title bar, at the left edge. That gives a predictable position and means I don't have to parse theme geometry. The constructor writes rc.xml and starts openbox with --config-file. It then polls the root window's _NET_SUPPORTING_WM_CHECK through xprop every 100 ms until "window id" appears. It gives up with ok_ false after about 10 seconds. Without that wait, a journey could map a window before the WM manages it and get no frame. The destructor sends terminate first and only kills if openbox hasn't exited within 5 seconds, so the X server isn't left half-managed.

pressIconify reads _NET_FRAME_EXTENTS for the window and takes the third value, the top extent. It moves the pointer relative to the window to a small x and a negative y of about half the title height, which lands inside the frame near the button. Then it clicks. I use std::max with 4 so a missing or zero extent still gives a sensible offset, although a window the WM never framed probably won't iconify. The short qWaits give the WM time to react.

I'm also moving installOpener out of the journey file into journeydriver, so more journeys can share it. That needs QDir and QFile includes there, and probably a declaration in its header, which I still need to check. A journey using this should first check that WindowManager::ok() is true. It should then call pressIconify and confirm the window really became iconic, for example through its WM state, before testing what the app does next.